The simulated device does not answer universal command 105 (read burst mode configuration). A host that needs the current burst mode and burst command gets no reply when the description only writes them through 108 and 109. The device should report the values those writes stored.

Device::Universal answers the universal commands the description does not declare. It fills a values map from the description's own variables, such as the primary variable taken from assign_iout_1 and the minimum span scaled by the unit factor. It then encodes the reply through hart::EncodeFields against the command's reply layout. Command 105 now has a layout with two fields, kBurstMode and kBurstCommand. They hold the values commands 109 and 108 write into burst_mode_select and burst_command_number. So the device only needs to put those two variables into the map, read through Int.

I keep this inside the shared values map rather than adding a separate branch for 105. The encoder picks out only the fields each layout names, so the extra entries do no harm to the other commands. I also update the header comment to mention 105. The host's listen code probably falls back to 105 to restore burst setup, so that path now has something to read. A test should write burst mode and burst command through 109 and 108. It should then send 105 and check that both come back with response code 0.